The launcher tests never exercise the real class registration path. When the report engine and designer classes are missing, the launcher is supposed to register them from the report libraries in the program directory, ask the user to restart, and quit. On the next start it should find the classes and go on without further prompts. I want a test that pins this whole sequence end to end, so that a regression in first-start registration gets caught.

The existing launcher tests check things like the window closing after its checks, and they probably use injected components for the class checks. To reach the real path I need the classes gone first. I'll call platform::UnregisterClass with the report and designer ProgIDs and CLSIDs from report/class_ids.h. I'll also pass nullptr to SetLauncherComponents, which I expect drops any fake, and assert that ReportEngineAvailable is false before starting. That needs the includes for common/report_registration.h, platform/class_registry.h and report/class_ids.h. I still need to confirm that unregistering in the test process doesn't leak state into other tests, and that the libraries really sit in the program directory the fixture uses.

The test should pin two runs. After the first RunLauncher, both ReportEngineAvailable and ReportDesignerAvailable are true, and exactly one message box has appeared. Its text equals the GBK form of kRestart.text, and desk::QuitAfterLauncher is 1. I then reset QuitAfterLauncher to 0 and run again. The box count must stay at 1, QuitAfterLauncher must stay 0, and session_.requests must be empty, so the second start asks nothing and simply proceeds. Comparing against Utf8ToGbk of the constant, rather than a literal, keeps the test tied to the message definition.